The load and command code no longer stores some values that the network model works out from the kept statements and interface addresses, such as next-hop addresses, OSPF router ids and NAT routing marks. Some header documentation still promises them. The comment on ApplyHeader still lists next-hop addresses among what it writes, so it misleads readers about what loading fills in. It should describe only what is actually written.

The comment on ApplyHeader says it writes devices, their variables, the routing, OSPF and EIGRP rows, the frame-relay and interface-setting rows, and the next-hop addresses. Related headers in this work now put next hops with the network model. The interface-address comments say "what the link peer sees, the network model works out". The peer next-hop clearing is no longer described for RemoveIpAddress. The router-id call after ApplyHeader in LoadConfig goes too. So if ApplyHeader still promised next-hop rows, readers would expect a column that loading leaves to derivation.

I am only rewording the list so it stops at the frame-relay and interface-setting rows. The "nill" rule, the LoadError contract and the signature stay the same. Whether ApplyHeader's body still writes next hops needs a look. If it does, that writing should go with this comment change rather than the comment staying behind.